When a loaded MP3 is renamed and its tags are written ("Rinomina"), a refusal can come after the file already has its new name: the tag cannot be read, the track is not a number, or the user declines losing unreadable tag parts. The file then ends up half-changed. Every refusal and question should come before anything changes on disk. Loading, saving and renaming should also stop changing the process's current folder. After a read that fails, the old values must not stay in the engine, and no later save should write them.

Right now each tag step works on the bare file name inside an InLoadedFolder scope, which enters m_folder through ScopedCurrentFolder. readTags reads the ID3v2 tag into the engine and then the ID3v1 tag, and each of those reads opens the file separately. saveTags and writeId3v1 each enter the folder again. renameFile enters it too and calls PerformRename with the engine's default file system. Every operation depends on a process-wide current folder. The file is opened again each time, so nothing guarantees that the save writes over the same bytes the read saw. A failed read also throws with the engine still holding the values of the previous file.

I want one open file to serve the whole sequence, so I'll hold a TagSession on filePath() in the workflow. readTags creates it and clears the engine first. If the session did not load, it throws FileOpenError with the session's error text, so a failed read leaves empty values and a session that refuses saves. Otherwise both tag readers take the session. saveTags and writeId3v1 create the session only if none exists, and setFile resets it when another file is chosen. Because TagSession is only forward-declared in the header, the destructor has to be defined out of line.

For the rename I won't switch folders. I'll first check that m_folder still exists, keeping the refuseFolderGone message. Then I pass PerformRename a PlatformRenameFileSystem built on m_folder, which takes names inside that folder. The file system gets a constructor with the folder, and an empty folder still means the current one. After a successful rename the session has to follow the file, so I update its native name from the new filePath(). Otherwise a save after the rename would go to the old name.

The main piece is a new renameAndWriteTags, which takes a callback for the loss question. For a file loaded as MP3, everything that can refuse runs up front. There must be a loaded session that is still current (readAgainIfChanged), or the result becomes ReadFailed with the session's message. A non-empty track goes through trackNumber, which probably throws when the track is no number. If unreadable parts would be lost and the user has not already agreed, the question is asked, and a "no" becomes UnreadablePartsWouldBeLost. Only after all of that does the file get renamed. Then saveTags runs with m_writeDespiteLoss set to true just for that call, since the user was already asked, and the old value is restored afterwards. writeId3v1 runs only after the ID3v2 save succeeded. A file not loaded as MP3 just gets renamed. m_lastSave starts as Saved, so that a refused rename reports nothing stale.

A related change is needed in tag parsing. With one session holding the bytes, frames can be views into the body instead of copies, and the TagInfo keeps the buffers alive alongside the frames. That has to be checked wherever frames outlive the parse.

Tests should cover these cases. A declined loss question leaves both the name and the bytes unchanged. A bad track number or a read that failed refuses without renaming. A renamed file gets both tags under its new name. A read failure clears the fields and a later save is refused. A file is renamed in its own folder while the current folder is elsewhere, and a missing folder is refused. The test helper for writing MP3s moves to a shared place so that other tests can use it.